Saving static objects fails silently. When a texture or the scene file cannot be written, or the name is too long, the program is never told. An empty scene also writes no file at all. Saving should report which file failed as a file-write warning, and it should always write the scene, even an empty one.

At present SaveStaticScene returns false and writes nothing for a scene with neither groups nor boxes, or for a name longer than kLongestSceneName. SaveGroupTexture returns void, so a texture that fails to save goes unnoticed. Only the ReplaceFile result reaches the caller, and CmdSaveStaticObjects discards it anyway.

I want the function to return the name of the first file that failed, and empty on success. The command then passes that name to vm.RunWarning with kFileWrite. A bool would say only that something failed, not which file. A too-long name returns the scene name itself.

SaveGroupTexture becomes a bool that takes the already-built texture file name. It returns true when there is no surface or no graphics, since there is no picture to write. I keep going after a failure, so the other textures and the scene file are still written. Only the first failure is recorded.

For an empty scene I drop the early return. The encoder probably already yields the two list terminators, but I should check that. Tests should pin the empty-scene file, the reported name of a failing texture versus the scene file, and the warning for an overlong name.